The kivoMorph plugin registers its deformer node but has no GPU override, so a kivoMorph deformer cannot be evaluated on the GPU the way other deformers can. Loading the plugin should also register a GPU deformer override for kivoMorph nodes under the registrant id "KivoMorphOverride", and unloading it should remove that override. If the override cannot be registered, for example because the registrant is already taken, the plugin load should fail with the same messages a failed node registration gives, and nothing should be left registered. Once the blocker is gone, a later load should succeed.

Today, initializing the kivoMorph plugin registers the kivoMorph deformer node. The registration tests check the node's id, its pxType of kDeformerNode, its plugin name, that unloadPlugin removes the class, and that the commands register in order. Nothing registers a GPU override. The GPU-side support code already exists, such as the per-target item arrays the override uploads and readTargetFlags. I want to wire it into plugin load and unload and cover it with tests.

I will treat the override as part of registering the node, not as a separate step with its own error text. If the override registration fails, initializePlugin reports " Unable to register kivoMorph node! " and the loader then adds "initializePlugin function failed (kivoMorph)". A user sees one clear failure instead of a half-loaded plugin with a CPU-only node. Reusing the node message also fits what the user actually experiences: the node is not usable as intended. On that failure path, the node registered just before must probably be deregistered, so a retry starts clean. Unload must deregister the override alongside the node, ideally before it, so no override ever refers to a missing type.

I am also tidying the settings struct. TargetFlags duplicated the bezier, uv, live, surfaceId, offset and curvature fields that the node keeps. I am making it derive from the node's TargetSettings and keep only the extra live tolerance, precision. That way the CPU path and the GPU upload cannot drift apart in which settings they read. The other file needs to include kivoMorph.h for this, and readTargetFlags still needs a look to confirm it fills the inherited fields the same way.

For tests, I need a view of what the host registry records. I can read khost::gpuDeformerRegistrations() and filter to entries whose nodeClassName is "kivoMorph", collecting the registrantIds. After loadPlugin, the list should be exactly {"KivoMorphOverride"}. After unloadPlugin, it should be empty, next to the existing check that the class is gone.

The failure case needs a squatter. The test registers its own MGPUDeformerRegistrationInfo under ("kivoMorph", "KivoMorphOverride") first. That info returns a null deformer and false from both validate hooks, since it never runs. loadPlugin must then fail, and the error list must be exactly those two messages in that order. The test then deregisters the squatter, expecting that to succeed. After that, no kivoMorph overrides should remain, which proves the failed load did not leave its own entry behind. A fresh loadPlugin should then succeed and register the single override again. This is the edge case that matters most: a conflict on the registrant id must leave nothing behind and must not block a later load.